The training results screen needs the craft's best training level from before the flight, so it can tell whether the pilot has just reached level 4. Today that value is held by the training screen, although only the mission results consume it. The value should move to the results side, with the same behaviour.

The training screen file now holds `levelBefore` next to its screen state, with `SetTrainingLevelBefore` and `GetTrainingLevelBefore`, and `ResetTrainingScreenState` clears it. Its header comment says the training results read it. The mission map / results code is taking on the results entry: the training results (123) turn that value into a reached-level-4 flag, and the combat results compute new marks. So the value belongs with the mission map module. Its header will declare the same setter and getter, and this file only keeps the set call, through a new include of `missionmap.h`.

I am keeping the function names as they are. That way the call that sets the level before a training flight probably does not need to change, beyond the include. Once the value moves, `ResetTrainingScreenState` no longer resets it. I still need to check whether tests relied on that reset, and whether the mission map's own reset now clears it. A test should set a level, run the training results, and check the level-4 crossing: below 4 before and 4 or more after gives 1, anything else gives 0.